When I publish a project, the preparation step before any upload starts can take a long time, and there's no way to see where that time goes. Clearing the staging folder, listing what's already stored, walking the project and rendering views, checking collections, pruning stale keys, copying files, building the collections archive and rewriting links all happen silently. I want each publish to write a single log line after preparation finishes. It should give the number of files staged, the total time, and the time for each stage, plus counts such as views rendered, keys deleted and texts rewritten. That would let us find the slow part without attaching a profiler.

Right now `PublishPreparation::run` does its work in one straight pass. It clears and recreates `in.staging`, lists the stored keys into `storedKeys`, and walks the project, calling `views_.render` for each view and sorting the other files into `changed` and `added`. It then reads `processed.json` to see whether any collection entry was modified, deletes stale keys, stages copies, zips `collections.zip` when the store exists, and finally rewrites links in the staged texts. The only state it keeps afterwards is `deletedKeys` and `stagedFiles`, so a caller can tell what was produced but has no idea how long any of it took.

The plan is to keep a `times` member on the preparation object, reset at the top of `run` just as `deletedKeys` and `stagedFiles` are. It gets one field per stage (clearing, listing, walk, renders, collections, pruning, copies, archive, rewriting), two counters (`views` and `texts`), and a `total()` that the caller can print. These fields, the counters and `total()` are not yet declared in the header, which still needs the new struct. Inside `run`, a steady_clock mark and a small `lap` lambda add the time since the last mark to a chosen field and then move the mark forward. I prefer this over wrapping each stage in its own scope timer. The stages aren't cleanly nested blocks, and there are early returns for `Stopped` and `NothingToDo` throughout. With lap marks the stages line up end to end, so their sum is the elapsed time up to the last lap, and nothing is lost between them.

The walk needs the most care. Rendering is interleaved with the file walk, so I lap into `walk` just before each `views_.render` call and into `renders` just after it, counting one view per call. A final `lap(times.walk)` after the loop picks up the tail. Since the rendering has already been removed from the walk figure, renders come out separate from the plain directory traversal. `views` counts render calls, including ones whose output is empty or can't be confined and so are skipped. That is acceptable because the time was still spent. `texts` is bumped only for staged files that pass the extension filter and have non-empty contents, so it measures the rewriting work and not the number of files looked at.

Edge cases come from the early returns. When `run` stops or finds nothing to do, the later stages stay at zero because `times` was reset at the start. The stop check after listing sits after the lap, so the listing time is recorded even on a stop. The archive lap sits outside the `hasStore` branch, so it records roughly nothing when there is no store. Preparation runs on its worker thread and the caller reads `times` after `run` returns, so no synchronisation is involved.

In the caller, `proceedWithUpload` builds the line with `snprintf` (which needs `<cstdio>`) into a fixed buffer and logs it once the stopped check has passed. That means both the NothingToDo and the upload paths get a line, and a stopped publish gets none. The format takes `%zu` for the sizes of `stagedFiles` and `deletedKeys`, and `%d` for the counters, so those counters should be `int`.

A test should run a preparation over a small fixture with one view and one liquid text. It should check that `views` and `texts` equal 1, that every field is non-negative, and that `total()` equals their sum. Running `run` twice should show the counters are reset rather than accumulated. A NothingToDo run should leave pruning, copies, archive and rewriting at zero.